The master fade and M2 route item creators, and the mixer, master fade, proc amp, preview bus and M2 route stream creators, are still parked in the export table's deferred group. An application cannot use them today to build a master fade or routing effect and play it. They should work like the wipe and audio effect exports already do. The items should be made from a two-point change or a table, and the streams should be created on a board with their own per-board channels. That gives the video side of mixing the same play path as the rest.

The export table is an X-macro list. Each row tags an export with a group, a calling shape and a return type. ZarMixCreateMasterFadeItem, ZarMixCreateM2RouteItem and the five stream creators ZarPlyCreateMixerStream, ZarPlyCreateMasterFadeStream, ZarPlyCreateProcAmpStream, ZarPlyCreatePreviewBusStream and ZarPlyCreateM2RouteStream all sit under LATER. Their neighbour ZarPlyWipeStreamInsertItem is already under EFFECT. So the effect path exists, and these entries were probably just never wired into it. Their shapes stay as they are: BR returning ZAR_MIX_ITEM for the items, and BR returning uint32_t for the streams. What changes is only which group they belong to.

To support them, the worker-channel table that the audio level, pan and EQ streams use has to stop being audio-only. I'm generalising it into a per-stream-class table that carries a stream id and a channel count. The mixer gets id 5 with two channels, master fade 7 with one, proc amp 9 with two, preview bus 14 with one and M2 route 15 with one. Audio keeps eight channels. I'm moving the node base class into its own header so the fade nodes can derive from it without pulling in the array code. I'm keeping the existing channel machinery instead of writing a new worker for each stream, because the done-event and bounded start behaviour are already tested.

I'm deliberately leaving ZarMixCreateMixerItem, ZarMixCreateProcAmpItem, ZarMixCreatePreviewBusItem and ZarPlyCreateWipeStream under LATER. That means the mixer, proc amp and preview bus streams can be created before their item creators are available. The tests will have to reflect that. Whether the group tags drive anything beyond how the exports resolve still needs a look.

The tests should check the fade item's nodes in four cases. A ramp of length 1 holds the end level. A flat hold writes nodes only at the first and last field. A table writes one node for each entry. A 255-to-0 ramp over 511 fields moves half a level a field, rounded half up, with nodes only where the level changes. They should also check which records are refused, that each create export gives back a handle, and which items each stream accepts. Finally they should check that the channels are busy while a worker runs, and that end-of-play packets carry the right stream id.